Several test suites each carry their own copy of the same setup code. One part loads the message catalogue, switches to English (BaseLang 1001) and initialises the language tables. Another part is a small helper that writes a phonebook entry. Keeping these duplicates in step is tedious and error-prone. The tests should share one definition instead.

Today each test class's initTestCase checks CatalogoMessaggi::Carica() with QVERIFY, sets BaseLang to 1001 and calls InitTabelleLingua(). The rubrica print, search and file suites also each define an anonymous-namespace Voce(m, p, nome, numero). That helper fills Telefono.Rubrica[m][p] with the position as text, the name, the number, and a flag that is true when the name ends in '!'. The copies are identical. I want a shared test header, tabelle.h, with a TestiInglesi() helper and a single Voce. Each suite includes the header, calls TestiInglesi() from initTestCase, and drops its local Voce.

One catch is that QVERIFY only works inside a test slot. The shared helper therefore has to report a failed catalogue load some other way, probably by returning a bool or by failing loudly. That still needs care. The new header also has to be added to the test build, and any other suites with the same boilerplate should be moved over.